When an evaluation or combination search is started while another run is still going, the window goes ahead anyway, freezing updates and clearing counters under the active run. Both actions should simply do nothing when a run cannot start. Separately, the two search-time text helpers have names differing only in capitalisation, which invites calling the wrong one.

In frmLottoneu::Auswerten and kombination_suchen I construct a Lauf guard, then immediately disable updates, reset the Text fields or call ZaehlerLeeren, and start work. Nothing checks whether the guard actually took hold. Probably a second start while one is active is the failure case. I plan to make Lauf testable as a boolean and return at once when it is false, before setUpdatesEnabled(false) or any clearing. Returning that early keeps the window untouched and avoids leaving updates switched off. frmTeilkombi::Suchen needs the same early return right after its Lauf, before Kombigroesse and zerlegen. Other Lauf users elsewhere still need a look.

The time helpers are SuchzeitText, which takes ms here, and Suchzeittext, which divides milliseconds by 1000 and prints seconds. Renaming one of them leaves the other just as easy to mistype, so I rename both by unit: SuchzeitTextSekunden and SuchzeitTextMs. Every caller moves over, including zerlegen and Bezeichnung8 here. A test should start a run while one is active and check that counters, labels and the update state stay as they were. It should also check that each time label's text matches its previous output.